The compare-all run, which matches many source colours against chart names on several threads, is slower than it should be. Reading the three-digit number fields out of chart names and building the value text for each row does more work than needed. Make it faster without changing any output, including how blanks, signs, fractions, short fields and non-ASCII digits are read.

Today FieldValue always cuts a three-character QString out of the name with Field and passes it through NumberText::Val and toInt32. That allocates and parses once per field, and the per-row loop in compare-all calls it again and again. Almost every chart name holds plain ASCII digits in those three places. So I read them directly when start is at least 1, start + 2 is within name.size(), and all three characters are digits below 128. Every other case falls back to the existing path, so results for " 57", "-05", "1.5", "abc", a short "07", or a start past the end stay what Val gives. The under-128 check matters because QChar::isDigit accepts Arabic-Indic digits, and those must keep whatever Val makes of them.

BuildTavorinValues also copies givenName into a local QString. I make it a reference that binds either to the given name or to a static empty string. That drops the copy and avoids refcount traffic on names shared across threads. The static is const and never written, so sharing it between threads is fine. The locale lookup is being hoisted elsewhere for the same reason. The tests should pin each of those FieldValue cases, including the Arabic-Indic case, against the plain number reading.